The thumbnail test for the shell list holds work items in its own vector and hands them to the worker pool by hand. Because of that, the pool's queue never sees those items while the placeholder is on screen. So the test cannot notice when a refill drops rows whose items should be cancelled. The test should go through the real pool delivery path but still see the placeholder before any picture arrives.

Right now ThumbnailsShowPlaceholdersThenPictures puts a lambda in list->WorkSink that pushes every WorkItemPtr into a local vector. After checking that the placeholder pixel at (48, 70) is not blue, it moves each held item into work::WorkerPool()->AddWorkItem. This does keep a fast worker from hiding the placeholder. The cost is that the items sit outside the pool's queue the whole time. If the list refills and drops rows during that window, the queue's cancellation of their items never runs on them, so the test covers a delivery path that production code does not take. I want the items queued in the real pool and held back there instead.

The pool needs a way to queue items without running them, so I'll add SetPaused on the pool and make workers stay idle while it is set. That needs a look at the pool's worker loop and wake-up signalling, so that unpausing actually wakes idle workers. In the test I'll clear WorkSink to nullptr, which probably makes the list hand items to the pool itself. I'll pause the pool before the list fills, check the placeholder, then unpause and wait for the blue picture with QTRY_VERIFY_WITH_TIMEOUT. The old ASSERT_FALSE(held.empty()) goes away with the vector. The pool is probably shared, so a failure while paused could leave it paused for later tests. Fixture teardown should probably unpause it or tear it down.